Extract Different Keys always writes to Temp.txt in the home folder and silently overwrites whatever file is already there. That file may be the user's own work. Before replacing a file the last extract did not write, the user should be asked. The choices should be to replace it, save the keys somewhere else, or cancel.

The window's command host can only ask yes/no questions, show messages and beep, so the extract command has no way to offer a three-way choice or let the user pick another path. I am adding two calls to WindowCommandHost. One is askReplace, which shows a warning box with Yes, Save and Cancel, with Cancel as the default so a stray Enter keeps the file. It maps the clicked button to CommandHost::Replace, and anything other than Yes or Save counts as Cancel. The other is askSavePath, which hands off to OpenFileDialog::showSave with a caption and a starting folder. WindowCommandPort forwards both, and the CommandHost interface probably needs the matching declarations.

The command itself will decide when to ask. It compares a hash of the file already at the output path with the hash stored in the settings from the last run. A window-level test should check three things: the question names the output path with those three buttons and Cancel as default; choosing Save opens the chooser in the home folder; the keys land in the chosen file while Temp.txt stays byte-for-byte unchanged.